The test file for the file-dialog name handling no longer matches the project's formatting style. Its Qt includes are out of alphabetical order, one trailing comment is misaligned with the comment on the line below it, and two entries in the cases table are packed differently from the rest. A formatting check or reformat should leave the file unchanged, so that real edits produce clean, reviewable diffs.

This is purely a layout cleanup and changes no behaviour. QDir and QFile sit after QLineEdit in the include block, although everything else is sorted. Their proper place is between QApplication and QFileDialog, which is where an include sorter would put them. In the NamesNotUtf8 fixture, the trailing comment on the folder assignment starts at a different column from the one on the file assignment just below it. Aligning consecutive trailing comments is the usual formatter rule, so I pad the folder line out to match. In the TheChosenPathKeepsTheBytesOfEachNameItShows cases table, the "a new name in that folder" and "a UTF-8 name" entries are too long for one line. They currently wrap after three fields. Once an initializer breaks, the formatter puts each element on its own line, so I break those entries one element per line and leave the shorter entries on single lines.

The strings themselves stay exactly as they are, including the non-UTF-8 byte escapes and the expected paths. The tests depend on those bytes, so touching them would change what is being tested. The reordered includes have no dependency on order, so moving them is harmless. The existing tests should pass unchanged. The real check is that running the project's formatter over the file afterwards leaves it untouched. Other files probably have similar drift and may need the same pass, but I haven't looked at them yet.